The page evidence report's reader hands callers only the raw source and tail text of each line. Anything that needs the sectors a line names, such as the deep repair step, has to scrape them out of that text itself. Read failures come back as a bare false, and each caller makes up its own message. The reader should give the sector information with each line: where the page's record lay, the source sectors a deep repair used, and the lead-in sectors a torn tail came from. The evidence functions should also report failures with the reason attached, so callers stop rebuilding it.

Today ReadEvidenceReport fills a caller's vector and returns bool. It keeps each line's source and tail columns only as strings. The deep repair code then parses those strings with its own SectorIn and RangesAfter helpers, which it keeps private. It also writes its own "cannot read" message with the report path. WriteEvidenceReport, WriteEvidenceLines and the CloseAndCommit helper all follow the out-parameter pattern: bool plus a std::string& error. This works, but the report format and the code that understands it live in different files. Any second consumer would have to copy the parsing.

I'm moving the parsing next to the reader. SectorIn and RangesAfter come over unchanged in behaviour. SectorIn takes the digits after the key, capped once the value reaches 1<<40, and returns -1 when the key is missing or no digit follows. RangesAfter reads "A-B" pairs separated by ", ". It stops at the first malformed piece, at b < a, or at a span wider than 64. RangesAfter now yields the header's new SectorRange (first, count) rather than the deep repair's Piece. A small public ReadLineSectors fills sector, source_sectors and lead_in_sectors on a ReportLine. I could have kept the helpers in deep repair and only exposed them. The point, though, is that the reader owns the format, and every line read is fully populated. The source and tail strings stay in the line as written, because WriteEvidenceLines writes them back verbatim. Keeping both lets a rewritten report stay byte-identical while callers use the parsed fields.

For errors, the header now includes core/result.h. ReadEvidenceReport becomes Result<std::vector<ReportLine>>. Every rejection returns one Error carrying the same Chinese message deep repair used to build: the unreadable header, a line with fewer than four fields, a bad status or page number, a range on a non-missing line, or last < page. That way the user-visible text doesn't change when deep repair just forwards report.error().message. The writers return Status. CloseAndCommit still flushes and closes, reports "writing failed" with strerror, and wraps CommitOutput's string error, since CommitOutput keeps its bool signature for now.

One edge case: ReadLineSectors runs on every line, including Missing ranges with empty source and tail. It then correctly gets -1 and two empty vectors. The key " sector " has a trailing space, so it won't match inside "sectors" in "source sectors …". That matters because both phrases can sit in one source column.

Callers need updating. Deep repair's OpenInputs must switch to the Result form and drop its copies of the helpers, and anything else converting Piece from RangesAfter needs a look. Every caller of WriteEvidenceReport and WriteEvidenceLines must stop passing an error string and check the Status instead. I'll grep for those.

Tests should pin down the round trip: write lines with "… sector 123" and "source sectors 10-12, 40-52" in source, and "lead-in sectors 7-9" in tail. Reading back should give sector 123, ranges {10,3},{40,13} and {7,3}, and a rewrite should reproduce the text exactly. Also cover the RangesAfter stopping rules (reversed pair, span over 64, trailing garbage), a missing-range line, and each malformed-line case returning an error with the report path in its message.